The clipboard reader test that checks what various owners offer is timing-dependent. When the owner offers no text, the test sleeps a fixed interval and hopes xclip has taken the clipboard by then. Otherwise it does not wait at all. On a slow or loaded machine the reader can query before the owner is in place and pass or fail for the wrong reason. The test should wait until the clipboard is actually owned, and fail clearly if that never happens.

Today, after starting the Xclip owner for each case, the test calls QTest::qWait(500), but only when the expected text is empty. The empty case needs it most: an absent owner and an owner offering no text both read as empty, so readUntil can return at once and the test passes without ever talking to xclip. The non-empty cases lean on readUntil retrying until the expected text appears. A fixed sleep is still a guess, and on a slow host 500 ms may not be enough. The condition we actually care about is "some client owns CLIPBOARD", and that can be asked of the X server directly.

I'll add a small helper that opens its own xcb connection, interns the CLIPBOARD atom, asks for the selection owner, frees both replies and disconnects. It uses a separate connection so the reader's connection is left alone. Each case then waits on it with QTest::qWaitFor and the existing Patience bound, wrapped in ASSERT_TRUE so a missing owner fails loudly. The fixed sleeps in the other test also need to become waits on an observable condition.